Runtime error numbers such as invalid argument (5), overflow (6), type mismatch (13) and no object (91) are defined as private constants in several files, and some places throw the bare numbers. The definitions can drift apart, and the literals hide their meaning. Every place that raises these errors should use one shared definition.

In this file, fontSizeFromText parses the text into an int32_t. It throws a RaisedError with a file-local kErrOverflow (6) when the number is out of range, and a file-local kErrTypeMismatch (13) when the text is not numeric. The directory parser, the reader, mdlCommand and others have their own copies of 5, 6 and 91, or throw the literals directly. The runtime header already holds kErrOutOfMemory and kErrInternal next to RaisedError. That makes it the natural place to add kErrInvalidArgument, kErrOverflow, kErrTypeMismatch and kErrNoObject as inline constexpr values. I also want to widen its comment, because these are now errors the program raises itself, not only ones it converts from foreign exceptions.

I drop the local constants and use rt::kErr... everywhere. Keeping the local copies would shadow the shared ones and defeat the purpose. The numeric values, sources and messages stay exactly as they are. A test should check that fontSizeFromText still raises 6 for an out-of-range value and 13 for non-numeric text, with source "ZUVRAX".